When a question or dialog opens over the log window while the operator is still typing a contact, keys typed before the new window could be read should land in the entry row. Today they are put in at once, even though the log window is not active. They need to reach the row in their proper order once the log window is active again, so the contact is logged whole and the dialog takes only keys typed after it could be read.

Right now takeEarlyKey looks up the log window's focus widget, falling back to returnBox(), and sends a clone of the key there straight away with sendEvent. The log window is not the active window at that moment. Its boxes probably handle their keys and focus only when it is active, so a key put in now can be lost or go to the wrong place. It also skips ahead of anything already in held_, which breaks typing order. I want the early key to join the held_ queue like everything else. I'll add an early flag to the Waiting entry. In release(), when the front entry is early and QApplication::activeWindow() is not the log window, the loop calls waitToRelease() and stops. It does not deliver the key, and it does not skip past it, because skipping would reorder the keys.

Since the key now sits in held_, the "row holds keys not yet put in" check should also report a contact under way while the key waits. I still need to confirm that. The header comment on takeEarlyKey should say the key goes in in turn once the log window is active again. For tests, I'll type part of a contact, right-click to open the edit dialog, and type on within the reaction time, then press Esc. The dialog should see the old call unchanged, and after returning, exactly one contact should be logged. The quit question should be covered the same way. Message boxes need to be made active as they are shown, so the active-window check is exercised.